When a form field or choice is left with ESC, whatever the user typed or picked is thrown away and the old value stays. We want ESC to keep an entry that reads well, skipping the field's check. Edits made before leaving a form should not be lost.

Right now AcceptField breaks out as soon as EditField returns KEY_ESC or KEY_NONE, before anything is parsed. So a good "99" typed into a money field is dropped, and the old 12.50 is shown again. EditChoice behaves the same way: it stores the index only when the key is not ESC. Callers that want ESC to discard changes can compare the value with their own copy, so the editors themselves should store the entry.

I will keep only KEY_NONE (input has ended) as the exit that stores nothing; EditChoice still maps it to ESC. Every other exit key parses the text. ESC skips the error message and the check function. If ESC ends on an entry that does not parse, such as "99." or an emptied whole-number field, the saved value is put back and no message is shown. An empty entry in a field of negative DataType is zeroed and taken without asking the check. The header comments for AcceptField and EditChoice need to say all of this. Tests should pin down several cases. "99" then ESC stores 9900 without calling check_even. "99." then ESC keeps 1250. Ctrl-Y then ESC keeps 42. An empty negative-type entry never reaches the check, while a typed entry reaches it once.